When a Python script reads a row from a workbook sheet, a date or time cell comes back as a bare float, the spreadsheet's serial day number. Users then have to convert 45123.5 into a date themselves, which means knowing about the 1900 versus 1904 date systems and Excel's false 29 February 1900. Cells whose number format shows a date, a date with a clock, a clock alone, or elapsed hours should come back as the matching Python datetime object. A script that truly wants the serial number should still be able to get it from the row.

Today CellValue turns a numeric cell into a py::float_ and does nothing else, so the cell's number format is never looked at. ReadRow builds a Row's values tuple from those results. The number format is the only thing that marks a serial as a date, so CellValue has to read the cell's style and the workbook's Date1904 flag. It then asks a helper, DateValue(serial, format, date1904), which returns the datetime object or None. None means "leave it a float". That covers a plain format, a serial that names no real day (before the first day, serial 60 in the 1900 system, beyond 9999), and values that are not finite or are absurdly large. The helper chooses among date, datetime, time and timedelta by the kinds of tokens in the first date section of the format.

Some scripts do arithmetic on the serial or compare against older outputs. So I keep the original number, and I don't want two tuples for every row. CellValue takes an optional out-pointer, defaulting to nullptr so existing callers stay unchanged. It fills the pointer only when it returned a date. ReadRow starts a second tuple the first time a date appears and back-fills the values it has already read. Row stores that tuple, or None, in serials_. Row::Raw uses the shared Position lookup and falls back to values_ when there is no serials tuple. The Row constructor gains that argument, and the binding's docstring needs to describe the new types and raw(name).

Tests should check the following. A "yyyy-mm-dd" cell gives a date. A format with a clock gives a datetime. "hh:mm" gives a time. "[h]:mm" gives a timedelta. A General number is still a float. Serials 59, 60 and 61 in the 1900 system behave correctly, and so does the 1904 system. raw() returns the float for date columns and the ordinary value for other columns, including in a row whose first date is not in column 1.